The interactive menu still advertises the web panel as a future milestone. Choosing 9 only says it is under development, even though the panel can now be run. The console view (entry 5) is read-only, and any line typed there sends the user back to the menu. Entry 9 should instead tell the user how to set the panel password, how to start the panel in another terminal, and where to open it. The console view should send each typed line to the server as a command, and only an empty line should return to the menu. The menu tests need to describe this behaviour.

These tests hold the menu's visible behaviour in place. The menu text literal ends the first row with "9) Web 面板 (M2 敬请期待)". The row for a padded "9" answer expects the single line "Web 面板为 M2 里程碑功能，开发中。". The console test is named for following until Enter. It writes "anything at all" and expects the view to end, so any input closes it. That matches the current menu code: it follows the log with its own line reader and returns on the first line. Once the panel and command sending exist, these expectations describe the wrong product, and they will fail as soon as the menu is updated.

For entry 9, the menu cannot start the panel itself without taking over the terminal. The panel is a separate program reached through `hestrel web`, and it keeps running until Ctrl-C. So entry 9 should explain rather than launch. The text says the panel runs in another terminal alongside the menu. It names `hestrel web passwd` for the first-time password and `hestrel web` to start the panel. It notes that Ctrl-C closes the panel and leaves the server running, and then gives the panel address. The menu row and the banner-free menu literal both drop the "M2 敬请期待" suffix. The test compares the full output after the prompt, so every line of that message has to appear exactly. The ideographic-space padding on the answer still has to be trimmed to "9".

The console view also needs to change. The menu probably moves to a shared console view that the new `hestrel console` command also uses, each with its own header and hint. Inside the menu, the header stays the same, and a new hint line follows it: "输入命令后回车发送给服务器；直接回车返回菜单。". In the menu table test, stdin is piped and already at end of input. Entry 5 therefore prints the header and the hint and then returns, so the "5" row expects both strings together. The test builds that expected string once and passes its c_str into the row. Because the vector of rows holds raw pointers, the std::string must outlive the rows.

The follow test needs the most thought. The old assumption was that any line leaves the view. Now a non-empty line is a command. The test has no running server, so sending must fail and the view must say so: "命令未发送: 服务器未在运行". It must then keep following the log rather than exit. To check that, the test writes "say anything", waits for the refusal, and appends two more log lines. It waits for those lines to appear, and only then sends an empty line to end the view.

The other assertions stay as they are. The first output must be the header, then the hint, then lines 31 to 50 of the 50 early lines, and "early 30" must never appear, which pins the window of the last twenty lines. The live lines must still stream. The test is renamed to say it follows until an empty line. I also keep the prefix built as one string, so that the WaitFor call and the starts_with check agree.

One edge case is that a refused command must not shift the log cursor or duplicate lines. Seeing "later 1" and "later 2" after the refusal, with the prefix intact, covers that. Another is that an empty line still returns even after a failed send; the final join proves the view ends.